The instrument simulator is too forgiving to check the workstation against. It quietly accepts a second frame while another still waits for its "Valido". It accepts a "Valido" or "Resume" that nothing asked for. It counts the end signal "b" as soon as it is received, so "b" and "R" sent back to back end the exam. It also repeats an unconfirmed echo on its own.

The simulator should behave as the real instrument does. A frame that arrives while another waits is kept and run after its own "Valido", and an exam ends only once a confirmed "b" is followed by an executed "R". Every protocol violation should be reported as it happens, written to the log, and available to tests. `--strict` should stop the simulator at the first violation with exit status 3. Echo repetition should happen only when asked for.

The tests and their workstation-side helper need to follow these rules. Otherwise they hide the very mistakes the simulator is meant to catch.

The `Drive` helper plays the workstation against `SimSession`, and today it would itself break the protocol under a stricter simulator. When it holds fewer than six bytes it waits on `silence()` for the instrument to speak again. That depends on the simulator repeating an unconfirmed echo, which should now happen only when `repeatEcho` is set. When a reply it cannot read arrives before "Valido", its catch-all branch sets `resendFrame = !validoPending` and sends the frame again. The simulator still holds the first frame, so this puts a second frame in flight, which is exactly the new violation.

I rework `Drive` so only one command is ever in flight. When the buffer is empty, it stops. Otherwise it takes up to six bytes and removes as many as it took, so an incomplete reply counts as a damaged one instead of a reason to wait.

A damaged echo before "Valido" means the instrument holds something, possibly not what was sent. So `Drive` confirms it with "Valido", remembers in a `redo` flag that the command must go again, and resends the frame only once the status for what was held has come back. "OERR2!" now counts as an error explicitly. It still repeats "Valido" when it follows one, and resends the frame otherwise. "OERR3!", "OERR4!" and "FC_ERR" resend the frame as before.

The `validoPending` flag now simply records whether the last thing sent was "Valido". A garbled status therefore still leads to another "Valido", which matches the device-link tests where a garbled status is followed by "Valido".

I move the old "stray words" and "frame sent twice" rows out of the framing table into a new test. That test checks the reply bytes, the `violations()` list after `lineClosed()`, the observer set with `setViolationObserver`, and a "VIOL" line in the log for each violation. It covers these cases:
- A frame sent twice now gets two statuses.
- "b" and "R" back to back get two statuses and are reported.
- A stray "Valido" is reported as having no command waiting, and a stray "Resume" as having no report outstanding.
- A command that never got its "Valido" is reported when the line closes.

The framing table also gains a check that its ordinary cases produce no violations.

The exam-end test has to change its meaning. An "R" sent after a "b" that was only echoed must not end the exam, and no presentation may be counted. Running "b", "s", "R" each through `Command` must end it with no violations. The echo-repeat test shows that the default session stays silent after an unconfirmed echo, and it only expects repeats with `repeatEcho` on.

In the error-recovery test I assert that the session reports no violations after `lineClosed()` for every error kind. That pins down that resending after "OERR3!"/"OERR4!"/"FC_ERR", and after "OERR2!" on an echo, replaces the dropped command rather than stacking a second one.

The seeded reproducibility test loses its `garble` fault. With the new recovery, a damaged echo makes `Drive` send the stimulus again, which is one more presentation for the simulated patient, and the answers after it would differ. I note that in a comment there rather than weaken the comparison.

Elsewhere, the process test and the device-link garbled-reply cases move to the same rule, and the simulator itself tracks waiting frames instead of a single pending one. Those probably need a look together with this file to confirm the wording of the violation messages matches.